The CardDAV address-book client can list an address book (hrefs, entity tags and last-change times), enumerate and delete address books, and store contacts in batches. It cannot do much else. It cannot load the contacts' vCard text in one query, fetch only the contacts flagged GetOnNextMultiget, create or rename an address book, tell whether a URL is an address book, read its collection tag or display name, or find an iCloud account's address book. Callers need these to sync properly. The calendar client is gaining the same set of operations, so the two should match.

Today TCDAddressbook offers GetAddressbooks, DeleteAddressbook, a listing that fills the contacts without their text, and the batch store. GetAddressbooks builds each name=URL entry inline. It passes the display name through a file-local EntryName helper, which swaps "=" for the fullwidth sign so the name cannot spill into the URL, and it pushes the tag to FCTags itself. Creating an address book must append an entry of exactly the same shape. A second copy of that helper could drift from the first, so I am moving the logic into a private member, AddAddressbookEntry(DisplayName, URL, CTag), and having GetAddressbooks call it. Once the new file calls it, that helper is the only place where the "=" replacement and the parallel tag list are kept in step.

The new public operations follow the split the calendar client is adopting. Listings and multigets go in addressbook_query.cpp, and the collection's own properties, creation, renaming and iCloud discovery go in addressbook_ops.cpp. MultiGet runs a single request on the client's own connection rather than using the parallel worker machinery. That machinery suits large batch stores, but a single addressbook-multiget of the flagged contacts is one round trip, and the calendar side does the same. Several of these operations read the reply as a multistatus: PROPFIND for the tag, display name and resource type, and REPORT for query and multiget. So I am declaring one private SendQuery(Method, URL, Body, Depth, FixPrefixes) that returns a std::unique_ptr<TXMLDocument>. It returns null when the server closes the connection gracefully, and callers probably treat that as an incomplete listing. For this I only need a forward declaration of TXMLDocument in the header. New address books are named by a GUID, so the header includes platform/win/guid.h. GuidToText and NewGuidText are static so a test can check the formatting without a server.

There are several edge cases to state in the comments and honour in code. LoadAllContacts replaces the contacts only when the listing arrives whole. A contact returned without text becomes an entity-tag-only entry. MultiGet sends nothing when no contact is flagged. It checks every flagged href with the new HRefNamesAResource before any request, because a last segment of "", "." or ".." would ask for a collection. Contacts that come back without text keep their flag. RenameAddressbook refuses a BaseURL whose last segment names nothing of its own, as DeleteAddressbook does. CreateAddressbook keeps the new entry even if the display-name PROPPATCH fails, because the collection already exists on the server. BaseURLIsAddressbook returns false for a URL it cannot ask about, but still passes on a SOCKS error and a read time-out. GetAddressbookCTag raises "URL is not addressbook" when BaseURL is no address book, and GetiCloudAddressbookURL raises "Credentials not set" when no credentials are set.

Beyond this header, the two new source files have to be written and added to the build. GetAddressbooks has to call the shared entry helper, and HRefNamesAResource goes with the URL utilities. I still need to check how the existing listing reports an incomplete answer, so that LoadAllContacts and MultiGet raise the same exception.

Tests should pin down several things:
- GuidToText gives 36 upper-case hex digits and hyphens for a known GUID.
- iCloudAddressbookURL composes HostURL and the principal's account number as intended.
- An "=" in a display name turns into U+FF1D in both GetAddressbooks and CreateAddressbook entries, with Addressbooks and AddressbooksCTags staying the same length.
- MultiGet with nothing flagged sends no request, and with a bad href it raises before sending.
- Unreturned contacts keep their flag, and a truncated listing leaves the contacts unchanged.
- GetAddressbookCTag on a non-address-book raises the stated message.